The main window's status bar is built for one font size. Its four panels are hard-wired at 182, 200, 370 and 50 pixels and the bar has a fixed height. With a larger or bolder system font, the "not connected" text beside its image, or a long network link such as an IPv4 address with a port, gets clipped. The bar also does not adapt when the font changes at runtime. And while disconnected, panel 0 blinks between black and red, which is hard to read on a dark palette. The bar should size itself to its font and stay readable under any palette.

Today the header keeps a static PanelWidths array, and PanelWidth reads straight from it. The constructor fixes the height at BarHeight. PanelRect and paintEvent iterate over PanelWidths, and only the last panel stretches to fill the remaining width. Nothing looks at the font, so bold panel-0 text or a long "TCP (address:port)" link overruns its panel. ConnectionTextColour returns hard black or red for the two blink phases, ignoring the palette.

I'll give the widget a per-instance m_widths that starts from PanelWidths, so the old sizes remain the minimum. A private fitToFont recomputes it. It sets the fixed height to the larger of BarHeight and the bold font's line height plus 4. It widens panel 0 to fit the image, the gap and the bold DeviceNotConnected text. It widens panel 1 to fit the widest plausible link in the normal font. It then calls updateGeometry. The constructor calls fitToFont, and changeEvent calls it again on FontChange, so style or DPI-driven font changes are followed. PanelWidth, PanelRect and paintEvent switch from PanelWidths to m_widths.

I'm also overriding minimumSizeHint, and sizeHint to match it, to return the sum of the widths and the bar's height. That way the window cannot squeeze the bar below its content. Panels 2 and 3 keep their base widths; the last still takes the leftover space.

For the blink colour, I'll alternate the palette's WindowText with a red picked for the Window background through the shared warningRed helper. Other widgets now use helpers from the same ReadableColours header, such as onAirGreen, for readable colours. The header comment and the ConnectionTextColour comment need updating to say "at least" these widths and to describe the new colours.

Tests should pin down several things:
- With a large font, PanelWidth(0) and PanelWidth(1) grow beyond the base values.
- With a small font, the widths never drop below the base values.
- The height follows the font.
- A font change after construction refits the bar.
- minimumSizeHint's width equals the sum of the four widths.
- ConnectionTextColour returns WindowText for phase 0 and when connected.